The proximal-Newton solver for GLMs with separable penalties gives up without reporting convergence in some nonconvex cases. With MCP, for example, it can sit at a point that already meets the optimality conditions while the full Newton step still jumps far away to another basin. That step never lowers loss plus penalty, so the solver stops and reports non-convergence. It should recognise such a point as converged. A group (block) proximal-Newton path is also being added. Both solvers should share one outer loop so that their stopping and damping rules cannot drift apart.

Today `prox_newton_solve` runs its own outer loop. It computes the objective once before the loop when `max_outer` is positive. On each pass it builds the least-squares surrogate at `beta` and gets the Newton direction from `cd_solve_warm_with_residual`, then measures the change with `max_abs_change`. It damps the step with `damped_step` and declares convergence only when the change is below `outer_tol`, finite, and the inner CD solve converged. If damping finds no decrease, it simply breaks. That last exit is where the problem is. For a nonconvex penalty, the quadratic model at a stationary point can have its minimiser in a different basin, so the Newton step stays long. Halving it never decreases the objective, and the solver leaves with `converged` false even though `beta` is already optimal.

The fix I want is a direct optimality test for the case where the previous step was refused. I measure stationarity on the surrogate model. For each coordinate with a positive coordinate Lipschitz constant L_j, I take a proximal gradient step with t_j = kShort / L_j and kShort = 1e-4. I then scale the resulting move back by kShort. That gives roughly the KKT violation divided by L_j. The short step matters because the prox must be taken inside every penalty's convex regime; for MCP that means t below gamma. A full 1/L_j step could land in the nonconvex part and report a spurious move. Coordinates with L not strictly positive are skipped. The comparison is written so that a NaN result becomes the worst value and can never pass as converged.

The group solver needs exactly the same loop: per-step preparation (its re-weighted penalty depends on `beta`), inner solve, change measure, damping and the stationarity fallback. Copying the loop twice would invite drift. The obvious alternative is a virtual interface or a pile of callbacks. Instead I move the loop into a template in the shared detail header and give each solver a small step struct. That struct supplies `prepare`, `objective`, `solve`, `stationarity` and `change`. The scalar step needs no per-iteration preparation, so `prepare` is empty. Its objective is loss plus `penalty.value`, its change stays the max absolute difference, and its solve wraps the CD result into the shared inner-solve record. `prox_newton_solve` then shrinks to the size check plus a call into the loop.

Moving the loop changes a few things in the shared header. The objective is now re-evaluated at the top of each pass, since a prepared penalty may differ between passes. The stationarity test runs only after a refused step, and only when the current objective is finite. Convergence additionally requires a finite objective. `damped_step` takes the halving limit as a parameter, with the loop passing 20 where it used to hard-code 30. Its rounding slack becomes 1e-14 relative, so that steps near the optimum are not refused for evaluation noise. The model is built directly from the working response's `z` and `w`. The size check message stays the same.

Edge cases to watch: zero-variance columns (L_j = 0) must not divide by zero, and they are skipped. NaN gradients must not declare success. When `max_outer` is zero the loop never runs, and `final_loss` and `beta` must still come back. `inner_iters` must still get one entry per outer pass, including the converging one.

Tests should pin down several things. An MCP problem started at, or driven to, a stationary point where the Newton step is refused should now report converged. Lasso and other convex runs should keep their solutions and convergence. A NaN-producing setup must not report convergence. The group path should agree with the scalar solver when every group has one member.